The payload builders report failure by returning -1 and leaving the reason in a thread-local "last error" string that the caller has to fetch afterwards. The decoder works the same way, keeping its decoded text in a thread-local buffer. Every result therefore depends on hidden per-thread state, and an error message can be overwritten by a later call before anyone reads it. Each builder call should return its failure message directly (bad arguments for Wi-Fi, for example, should come back as "qr_build_wifi: bad args"). Decoded text should go into storage the caller owns, so results and messages travel with the call that produced them.

Right now the test helper `run` calls a builder that returns an int, and on a non-zero code it fetches `qr_last_error()` to fill `outcome::text`. The Wi-Fi bad-argument check only looks at -1, and the event UID test compares against 0. On the decode side, `store_result`, `qr_decode_grid`, `qr_decode_grids`, the fallback and `qr_decode_rescue` all write into the thread-local `g_result`, and the header declares it `extern constinit thread_local`. The cause is the same in both places: the outcome lives in a side channel and not in the call's return value or arguments.

I could leave the thread-locals in place and just add accessors, but then the coupling stays. I prefer to have the builders return an error value that is the message itself, probably a null-or-string pointer, given how the tests use it. That value tests false on success and compares equal to a named success constant. Decoding then writes into a caller-supplied `qr_decoded` holding a `QR_RESULT_CAP` buffer. `qr_decode_grids`, `qr_decode_grid`, `qr_fallback_decode_grey` and `qr_decode_rescue` each gain an `out` parameter, and the whole decode is exposed as `qr_decode_rgba`, `qr_decode_file` and `qr_decode_memory`, each returning an error. The too-large message becomes a shared constant, since the second-chance stage can also run out of memory. The rescue fuzzer has to pass its own `qr_decoded`.

In the payload tests, `run` keeps reporting -1 on failure and 0 on success, so the existing tables of expected codes and texts still apply unchanged. The bad-argument Wi-Fi case should pin down the exact message text. The event UID test should compare against the success constant, not a literal 0. The header include changes to the payload header.